Re-exporting a web page into a folder that already holds an earlier export is not all-or-nothing. If a move fails partway through, or the page cannot be put in place after the pictures were, the earlier pictures are already overwritten and cannot be brought back. The folder ends up mixing two exports. Two exports started on the same folder also run unchecked and interleave their files. A failed export should leave the earlier export and the user's own files byte for byte as they were. A second export on a folder that is being written should be refused with a clear message.

Today `Start` makes a private `.web-XXXXXX` folder with `mkdtemp`, but only when pictures go beside the page. The page itself goes through `m_pageOut`, an `AtomicOutput` aimed straight at `PagePath()` in the output folder. In `Finish`, `MovePictures` renames each staged picture onto its real name, which silently replaces any picture of the same name from an earlier export. If a later rename fails, or the page commit fails, `MovePictures(..., true)` moves the new pictures back into staging. The old files those renames replaced are already gone, so the folder keeps neither export whole. The pictures are also never synced before they are renamed over existing data, so a crash could leave empty or short files where good ones were. Nothing stops a second job from staging and renaming into the same folder at the same time.

The fix I want is to treat the page and its pictures as one unit handled by a `StagedFolder`. `Open(folder)` takes a lock on the folder and makes the staging area. `Staged(name)` gives the path to write a file into. `Commit(names)` moves each old file aside and the new one in, and on any failure puts every old file back. I considered patching the rollback in `MovePictures` to move old files aside first. But that logic would stay private to this job, and it still would not cover the page, which `AtomicOutput` renames on its own. So the page now also goes into the staging area: `m_pageOut.Open(m_staged.Staged("index.html"))`. The `AtomicOutput` commit only lands it there, and "index.html" is the last name handed to `Commit`, after the pictures, so the page never points at pictures that are not in place. In single-file mode the staging folder now exists too, and the list holds only the page. `Discard` becomes `m_staged.Abandon()`, and `m_strStaging` and `MovePictures` go away.

`WritePicture` gets an `fsync` before `close`, and a failure there fails the picture. I believe the page's durability is `AtomicOutput`'s job, but that still needs a look. I am also dropping the second `NamesReplaceable` check in `Finish`. `Commit` has to report a name it cannot replace anyway, through the `NotAFile` and `ReadOnly` problems, and I map those to the same messages as before. Any other failure becomes "cannot move '<name>' into place" with `strerror` of the saved errno. `NamesReplaceable` stays in `Start` as the early check, now after the lock is taken.

Folder creation has a race. Two jobs may both see no folder, and one `mkdir` then fails with `EEXIST`. I accept that case when the path really is a folder afterwards, and only the job whose `mkdir` succeeded sets `m_bMadeFolder`. The lock then decides which job proceeds, and the loser gets the `Busy` problem. For that I add a translated `MessageId::FolderBusy` ("another export is writing this folder"), which is why this file now includes the platform messages header. The header comments on `Start` and the class need the new refusal reason.

`Discard` still removes the output folder only when this job made it, and `rmdir` only succeeds when it is empty. Cancelling after `Open` therefore has to leave no lock or staging remnant behind, or that `rmdir` would fail. I need to check that `Abandon` releases everything.

The test should make an earlier export of a different size and add a user file, `notes.txt`. Then it reruns the export while failing the nth `fsync` or `rename`, increasing n until nothing fails. After every failed run, the folder snapshot must equal the one taken before. When the run finally succeeds, the name list matches the earlier one, with nothing hidden left over, and the page and a sample picture show the new 160×120 size. `notes.txt` must be untouched. The test should cover both single-file and multi-file modes. It should also bound the failure count from below: at least one sync per picture plus the page, and two renames per file.